Today the full-text movie and show searches, the movie-by-year search and the episode look-up for a show all return an empty result in two different cases. One is when the service answered and has no match. The other is when it never answered at all: a transport failure, a time-out, an error status, or a malformed answer. Callers cannot tell these apart, so an outage looks like "no such title" and can lead to wrong conclusions about a file. Callers should be able to learn, optionally, that no answer came, without any change for callers that do not care.

Right now `recordsFromAnswer` passes the answer to `checkIntegrityResultAndGetHits`. When that yields no hit list, it returns an empty list, the same thing it returns when the hit list exists but holds nothing usable. `searchMovieFullTextAndStart`, `searchShowFullText` and `searchMovieFullTextAndYear` inherit that ambiguity. `episodeForShow` goes through `TVDbEpisode::findByShowId`, whose null means both "TheTVDB has no such episode" and "the request failed". The cause is that the failure signal is dropped at the lowest level. The integrity check knows it found no hits, and the TVDb client knows whether the transport succeeded, but neither passes that on.

I'll add an optional `bool* unanswered` out-parameter, defaulting to nullptr in the header, to each of these functions. Existing call sites then compile unchanged. Changing the return types to an optional or an expected type would also work, but it would touch every caller, and the code already uses nullable returns and empty lists as the "nothing" value. A pointer flag fits beside that. In `recordsFromAnswer` the flag is set to `!hits`, so a missing hit list counts as no answer, while a present list whose records all fail to decode counts as answered and empty. `searchMovieFullTextAndYear` just forwards the pointer to `searchMovieFullTextAndStart`.

`episodeForShow` needs care. It returns early on a null show before any request. So I clear the flag first, or a caller's stale value would be reported. Then I pass the pointer down into `findByShowId`. That function gets an `unanswered` parameter and `TVDbClient::requestURL` an `answered` variant. `requestURL` counts a 404 as an answer, since that is TheTVDB's "no such record". A transport failure, a non-XML body, or another error status is not an answer. `findByShowId` has to turn `answered` into `unanswered`. The header comment there says the flag is set when TheTVDB did not answer. I still need to check that its body sets it on every path, including an invalid URL, because `requestURL` returns early there with `answered` false.

Tests should pin down several things. A transport failure sets the flag and returns empty. A well-formed answer with zero hits leaves it clear. A 404 from TheTVDB yields no episode with the flag clear, while a 500 sets it. A null show clears the flag. Passing nullptr everywhere behaves exactly as before. Callers that want to retry or defer on an outage instead of recording "no match" will need updating to pass the flag. They still need a look.